The backup-restore test for "cancel, then don't keep the backup" checks the state after each answer through a long run of separate expectations. When something breaks, the failures come out one line at a time and it is hard to see the whole state at once. Each step's outcome should be checked as one comparison that prints every observed value together. The test should keep exactly the same meaning. This matches how the neighbouring test files are being tidied.

After `s.Run(MsgAnswer::Cancel)` the test checks four things separately: the dialog's buttons are `MsgButtons::YesNoCancel`, EXIT.SUB holds "\r\n", `SentClose` is true, and `kBak` still holds `Database("gestern")`. After `MsgAnswer::No` it checks three more: FirstRun reads "0", `shell.recycled` is exactly `{kBak}`, and `kDat` no longer exists. Each group describes one moment, so I'll fold each into a single `EXPECT_EQ` of two `std::tuple`s, observed against expected. A mismatch then prints the whole state of that step. The EXPECT_FALSE on `Exists` becomes a `false` in the expected tuple. The `ASSERT_EQ` on the dialog count and the `ends_with` check stay as they are, because the later tuple indexes `shown[0]` and needs that guard.

Two points need care. Tuple equality compares element by element, so `const char*` literals must compare with whatever `Read` and `ReadText` return, and the recycled list is compared against an explicit `std::vector<std::string>`. Also, the order in which constructor arguments are evaluated is unspecified. `SentClose` and the reads must therefore not change state that another element then reads. They are probably pure inspections, but I'll confirm that before merging. No production code changes, and the test keeps pinning down exactly the same outcomes as before.